In the header-edge test for uncompressed input, the 132-channel extensible row currently expects the same shared `held` verdict as the melody rows, while holding only silence. To keep the melody comparison from failing on it, the test skips any row whose name contains "channels". That name-based exemption is fragile and can silently hide a mismatch. Each row should prove its own verdict, and the melody check should apply wherever the sample count matches, with no exemption by name.

Today the "extensible, 130 channels beyond a mask of 2" row feeds `silence (frames, 132 * 2)` and expects `held`. `held` is probably the plain `frames` verdict that the melody rows also give. Because that row decodes to exactly `frames` samples of silence, the check `opened.samples.size() == (size_t) frames` would compare silence with `reference.samples` and fail. So the guard also needs `! juce::String (c.name).contains ("channels")`. That couples behaviour to row wording: any future row whose name mentions channels loses its melody check without notice. It also means the wide row's verdict cannot tell its frame count apart from the melody's.

I give the wide row its own length instead: `silence (frames + 1, 132 * 2)`, with the verdict `juce::String (frames + 1) + " frames"`. This is the same form the odd-data row already uses. Now the verdict shows the 132-channel data is read with its own frame count. Its sample count no longer equals `frames`, so it drops out of the melody comparison on its own. With that done, the name filter can go, and the guard becomes just the size test. I should check that no other row named with "channels" yields exactly `frames` samples that differ from the melody. The 0xDB01 row ends in an error verdict, so it probably yields no samples and is unaffected. Its name reads "channel field" anyway.